The install routine today takes the whole Controller. It reads the snapshot and options from it, logs through it and picks up its interruption. That ties the core install code to the controller layer: you can't drive an install from a plain state, options and a progress sink without building a Controller first. The install logic should depend only on what it actually uses. The controller-facing entry point should live with the controller code. The GUI job table, the install tests, the dry-run tests and the disk bench should keep installing exactly as before through that controller-level entry.

Right now `run_install(Controller&)` lives in the install module. It takes a snapshot, pulls `options()`, wraps the controller in a `ControllerSink`, and hands `&controller.interruption()` to the `InstallContext`. That is the only reason the install header forward-declares `Controller` and the source includes the controller header. Everything after the context is built already works on `InstallerState`, `Options`, an `InstallSink` and an optional `Interruption*`. So the natural cut is to make `run_install` take exactly those four, with the interruption defaulting to null. The glue that fetches them from a Controller then goes into a job function on the controller side, `run_install_job`, declared in `core/controller/install_job.hpp`.

I could leave a `Controller&` overload inside the install module, but that keeps the dependency I'm trying to remove. A separate controller-side job keeps the direction one-way: controller depends on install, not the reverse. The job should behave exactly as before: one snapshot up front, logging and progress through a `ControllerSink`, and the controller's interruption passed through. That way the observable phase, log and error text stay unchanged.

Callers then switch over. In `controller_jobs()`, `jobs.install` becomes `run_install_job`. The install tests in this file and the disk bench's `install_once` pass `run_install_job` to `test::install_bundle` instead of `run_install`, the dry-run tests call `run_install_job` directly, and all include the new header. The dry-run test also seeds state through `ControllerUpdates(*controller)` rather than calling `store_*` on the controller directly, so it pulls in `core/controller/updates.hpp`. That suggests the store methods are probably moving off `Controller` in the same sweep; I still need to check the other callers. Alongside this I'm folding the duplicated "verify first"/"stream" ternary into a `fetch_mode_label` helper, and replacing the local `find_named` with `find_build`.

For tests, the existing suites should pass unchanged apart from the function name. That covers a full install into the disk image, refusal of untrusted sources before the target is touched, the archive bundle layout, and the archive dry-run preview. Together these pin down that the job wrapper preserves behaviour. A direct test of `run_install` with a bare sink and no interruption would be a cheap addition to prove the decoupling actually holds.